With the J-factor defaults on, the New Stop and Modify Waypoint dialogs disagree with the dive computation about a waypoint's stay. The computation applies the bottom-time factor to every entered waypoint's stay below the surface, including stays under 2 minutes and stops placed after the decompression stops, such as an oxygen stop. The dialogs leave those stays unscaled, so a typed 10 minutes comes out longer in the plan. The dialogs should show and accept every entered waypoint's stay exactly as the diver typed it. Surface intervals and computed stops should still show as they are.

Today `ExchangeTime` in the dive dialog logic applies the time factor only around a 2-minute threshold. It shows `held / factor` when that is 2 or more, and otherwise shows `held` unchanged. On save it multiplies by the factor only when the shown value is at least 2. `TimeIsUnscaled(decoStop)` also switches the factor off for decompression stops and surface time. `CNewStopLogic::OnTimeChanged` follows the same rule: a deco stop or a typed value under 2 is stored as typed, and anything else is multiplied. `CProfileEditor::EditLevel` marks a level as a deco stop when the level before it is in the deco phase.

The computation does not work that way. It puts the bottom-time factor on the stay of every waypoint below the surface, whether the stay is short or comes after the decompression stops. So an oxygen stop typed as 10 with a 0.25 factor is held as 10, but the plan treats it as if 8 minutes had been typed. A 1.5-minute stay has the same problem. The threshold and the deco-phase test encode a rule the computation doesn't follow.

I want the dialog to be the exact inverse of the computation. For a waypoint, shown is `held / factor` and held is `shown * factor`, with no threshold. The only stays left unscaled are surface intervals and levels the computation made itself, such as stops, gas switches and rate changes, because their times carry no J-factor. I considered keeping the deco-phase test and narrowing it, but the property that matters is whether the diver entered the level, not where it sits in the dive. So I'm renaming Modify Waypoint's flag `m_bDecoStop` to `m_bComputedLevel` and giving `TimeIsUnscaled` a `computedLevel` parameter. The profile editor sets the flag from `!IsEnteredWaypoint(*level)`. New Stop always creates an entered waypoint, so it passes false.

`OnTimeChanged` still parses the typed text and now always stores `typed * TimeFactor(...)`. It keeps the early return for deco stops and stays under 2 minutes, but only to skip applying the bottom-phase workload default, since those stays are not bottom time. The existing safeguard stays in place: if the control still shows its loaded text, pressing OK does not re-round the held value. A rounded "9.09" must still keep exactly 10.0.

Some existing expectations change. With the factor in that test, a held 2.1 now shows as "1.91" and 1.5 shows as "1.36", and typing "1.5" over a held 10 now stores 1.65 instead of 1.5.

The new tests pin down the round trip against the computation itself, using a 0.25 bottom-time factor. For New Stop with the deco flag on or off, held 12.5 shows "10.00", held 1.25 shows "1.00", and typed values come back unchanged. The check copies the level into a waypoint with `CopyLevelDataToLevel` and runs `EnteredOf` with a stay scale of 1.25, so the test needs the level-data header. For Modify Waypoint, an entered waypoint holding 12.5 shows "10.00" and a computed one shows "12.50". A profile-editor test steps from a waypoint after a deco stop back to the stop and checks that the flag reads false, then true. That covers the editor actually separating entered waypoints from computed stops.